When a player's leader name or the game folder has letters beyond ASCII, the monitor on POSIX (the game running under Wine) does not handle the names properly. An example is an autosave like "Ém_Auto.SAV" inside a folder called "Scénarios Ü". Wine writes these names in UTF-8. The monitor should count their characters as UTF-8 and lower-case accented letters too, as Windows would. Then the autosave is found, reported in lower case, and handed on to the configured command.

The listing interface now has two per-host hooks. One counts the bytes of the character that starts a name's text; its default is one byte. The other gives a listed name in lower case, including letters beyond ASCII, which is pure virtual. The Win32 host answers both from the ANSI code page with IsDBCSLeadByte and CharLowerBuffA. The POSIX host has neither. It cannot build until it overrides LowerCaseName, and it would count UTF-8 names one byte at a time.

For CharacterBytes I can hand off to Utf8CharacterBytes. Lowering is harder. The user's locale may be "C" or anything else, and towlower under that locale would leave É alone. So I want a C.UTF-8 locale object, made once with newlocale, and I use towlower_l against it for every character longer than a byte. That gives me the C library's Unicode case table whatever the environment says. If newlocale fails, multi-byte characters pass through unchanged rather than failing the search. Single bytes go through FoldAscii. A byte that starts no valid character stays as it is, since Utf8CharacterBytes should hand back a short span for it. I need to check that DecodeUtf8 and EncodeUtf8 round-trip these spans, and that a one-byte span for an invalid lead byte goes through the byte path, not the decoder. The fake host in tests needs matching overrides.

The end-to-end test should write "Ém_Auto.SAV" in a folder named "Scénarios Ü". It should expect the found save reported as "ém_auto.sav". The recorder should get the original-cased name as its argument, with the working directory set to the non-ASCII folder.